The host application keeps its own separators type alongside the library's exchange separators. Every hand-over between the two, such as opening a vendor book, has to copy field, record and table one by one. The Developer dock also builds its own list of address columns for the export table. That column order can quietly drift from the order the exchange text actually uses. The host should use the library's separators type everywhere and share one definition of the address column order, so the dock, the calls and the book cannot disagree.

Today the Developer dock, ControlCalls and VendorBook all pass a host-side `Separators` value around. It holds the same three strings as `ZebVendorContact::ExchangeSeparators`. `VendorBook::open` copies `m_settings.separators` into an `ExchangeSeparators` field by field before constructing the `VendorSession`, while `handOver` passes `m_settings.separators` straight to `letContactAddress`. So two types describe one thing, and the conversion sits in one place by hand. In the dock, `exportRow` turns a `ContactAddress` into strings with a local lambda for the optional `qint16` fields. It lists fifteen columns, from `addressId` and `vendorId` through `typeId`, name, streets, city, country, stateId, postal code, phones, fax, email and cell. That order is a second copy of knowledge the exchange code already has.

I want one separators type, so I am switching to `ExchangeSeparators` throughout. In the dock, that means the `loadTextGiven` connection lambda, `showValues`, `separatorsShown`, the `standard` default used to seed the three separator edits, the local in `showExport`, and `callLetContactAddress`. ControlCalls changes to match: `letContactAddress`, `exportSeparators`, the `loadTextGiven` signal, the `m_exportSeparators` member and `describeLoad`. With settings holding the same type, `VendorBook::open` can hand `m_settings.separators` to the session directly. I could instead keep `Separators` and add a conversion, but that keeps the duplicate alive. It also keeps the risk that a new field is added to one type and not the other.

For the export rows, I include `addresscolumns.h` and let `exportRow` return `exchangeValues(a)`. That way the column order and the empty-string rendering of missing optionals come from one place that the exchange side shares. I have to make sure `exchangeValues` renders an absent `country` or `stateId` as an empty string, and `typeId` as its number, exactly as `exportRow` did. Otherwise the dock's table would stop matching the text the control exports. The dock's table headers, wherever they are defined, still need a look. They should follow the same order.

One edge case is the default separators. The dock seeds its edits from a default-constructed `ExchangeSeparators`, so its defaults must be the ones a developer expects. I need to check they match what `Separators` used to default to. If they differ, the load tab would show different text on a fresh start. Another is the header declarations of `showValues` and `separatorsShown`, which must change with the definitions. Any other code that still names `Separators` also needs a look before I remove the old type. While touching VendorBook, the neighbouring renames (`VendorLoad` with `text`, `VendorDatabase::open`, `removeAddress` on the database, `save` without the flag) go along in the same pass.

A test should pin down two things. First, `exportRow` for an address with `country` and `stateId` unset yields empty strings at those positions, and the columns come in the exchange order. Second, separators survive the round trip: `showValues` with non-default field, record and table strings, then `separatorsShown`, returns the same three strings. A load through `letContactAddress` should also leave `exportSeparators` equal to what was passed in.